Two common ways of writing dates and times in Ukrainian text are left unread. A day before a capitalised genitive month, as in a street or holiday name ("вул. 15 Квітня", "8 Березня"), is passed over or would lose its capital. A clock time with the hour word abbreviated, "о 10 год. 30 хв.", stays as digits and abbreviations. Speech output should read these naturally. The first should give an ordinal day that keeps the month's capital letter. The second should read "о десятій годині тридцять хвилин", with an impossible hour or minute count left alone.

NAMED_WITHOUT_YEAR matches a day and a month form taken from MONTH_FORMS_ALT under compile_i. Even where it matched, read_named_without_year would replace the month with the lower-case name from month_name. That is wrong when the month is part of a proper name.

I will add a second set of alternatives: the twelve genitives from MONTHS, each passed through capitalize_first_letter and joined with "|", appended to MONTH_FORMS_ALT in the pattern. MONTHS is defined further down the file than the regex. So I will declare a function CAPITAL_MONTH_GENITIVE_ALT before the regex and define it after MONTHS, building the string once in a function-local static. In the reader, I compare the matched text with the capitalised form of month_name. If they are equal, I keep the text as written. Otherwise I keep today's output. The day still comes from ordinal_words with day_form(before), and a day outside 1–31 still gives nothing. Only a first capital counts as a name. A month in all capitals or in lower case reads as before.

For the clock, CLOCK_HOUR_NOUN already covers "о 10 годині" with many prepositions. There it picks a case from the full noun. One could add "год." to that rule, but the abbreviation carries no case. After з, до or після the right ordinal form would be a guess. After о and об the locative is certain. So I will write a separate CLOCK_HOUR_ABBREVIATION rule limited to О/о/Об/об. It takes the hours, "год" with an optional full stop, and optional minutes written as "хв", "хв." or "хвилин", "хвилина" or "хвилини". The left context also excludes digits, so the о is not taken from inside a longer token. A trailing lookahead forbids a following letter, so "годині" cannot match here. This rule runs after CLOCK_HOUR_NOUN in normalize_dates. The reader rejects an hour above 24 or minutes above 59. It builds the words with clock_time_words in Case::loc, with minutes defaulting to 0. The match can swallow the final full stop of "год." or "хв." when that stop also ends the sentence, so the reader calls give_back_full_stop. That probably restores the stop when the match closed a sentence.

The rule is gated by DateShapes::hour. Today that flag looks for "годин" after one or two digits, which never matches "год.". I will relax the prefix to "год" and update the comment with it. CLOCK_HOUR_SPAN and CLOCK_HOUR_NOUN share the flag. They will now be tried on more texts, but their own patterns still demand the full noun, so their results should not change.

There are a few edge cases. With "о 10 год." and no minutes, the optional group is simply unmatched. Hour 0 passes the bound. The minutes group allows white space or none before the digits. The abbreviation only fires after о/об, so "з 10 год." stays as written for now.

Tests should pin down several things. "о 10 год. 30 хв." should become "о десятій годині тридцять хвилин". The form without minutes should read as the hour alone. "о 25 год." and "о 10 год. 60 хв." should stay untouched. A sentence ending in "год." should keep its full stop. "о 10 годині" should still go through the existing rule. "8 Березня" and "вул. 15 Квітня" should give an ordinal with the capitalised month kept. Lower-case "8 березня" should read exactly as before.